The list-display code in the forms layer finds its state through globals. It reaches the colour slot pool via the current interpreter, the per-window list entries via the installed forms state, and the left margin via global editor options and screen metrics. A list's lifetime and its measurements therefore depend on whichever interpreter or forms state happens to be current, not on the one that owns the window. We want these routines to work on the forms and display state their callers already hold. Creating, laying out, measuring and forgetting a list display should then act on exactly that state.

Today `new_slot` calls `colour_slot_alloc(display_of(interp_current()))`. The entry destructor frees its two slots through the same lookup. `entry_of`, `list_control_height`, `list_display_current` and `list_display_forget` all reach the map through `entries()`, which returns `forms_state().list_displays.all`. `list_display_layout` also calls `display_of(interp_current())` to get the `DisplayState` it passes to `disp_layout`. It also calls `obj_left_margin(o)`, and that reads `editor_options()` and `screen_metrics()`. None of these routines say which state they act on. They are correct only while the right interpreter and forms state are the installed ones.

The destructor is the most fragile part. A `ListDisplayEntry` is destroyed whenever the map erases it or the forms state tears down, and nothing promises that `interp_current()` still names the owner at that moment. The slots could go back to the wrong pool, or to one that no longer exists. So I am having each entry keep a reference to the `DisplayState` it allocated from. The constructor takes that state explicitly, and the destructor frees into that same state. Freeing always returns slots to the pool they came from, whatever is current at teardown. Looking the owner up again at destruction time would not give me that. The one requirement is that the `DisplayState` outlive the entries. That probably holds, but I still need to check it against how `ListDisplays` is owned.

For the public functions, I give each one the smallest state it needs. `list_display_of` needs the `ListDisplays` map plus a `DisplayState` in case it has to create an entry. `list_display_layout` needs the whole `FormsState` for the map and the margin, plus the `DisplayState` for layout and slots. `list_control_height` only reads, so it takes a `const ListDisplays&`. `list_display_current` and `list_display_forget` only need the map. I am dropping the `entries()` helper, and `entry_of` takes the map and display state directly. The fallback in `new_slot` stays as it is: a full pool still yields slot 1, the text slot.

This makes `obj_left_margin` take a `const FormsState&` and read `fs.options.left_margin` and `fs.geometry.screen.twips_x`. I have to change it in its header, its definition and its other caller, the pointer code in the control procedures, which already has a `fs` in hand. That file's `relayout_single_line` reaches `obj_single_line_height`, which moves to a `FormsState` argument in the metrics code. So it needs `fs` threaded in from `ctl_common_proc`, and `combo_measure` follows. `x_list_row_height` needs the map so it can pass it to `list_control_height`. While I am in `form_proc`, I fetch `interp_current()` once at the top, because it is a window procedure.

Every other caller of `list_display_of`, `list_display_layout`, `list_display_current` and `list_display_forget` still has to be found and given the state it owns. The declarations in the list-display header must match. Where a caller has no forms state at hand, it probably has to get one the way `form_proc` does, at the window-procedure boundary, not deep inside the helpers.

A test should build two separate forms and display states and create a list entry in one of them. With the other installed as current, it should destroy the entry and check that its two colour slots are free again in the first pool and untouched in the second. It should also check that laying out and measuring a list use the margin from the passed state's options and screen twips. A full slot pool should still give entries slot 1.